Now that picture loading no longer keeps a shared cache, each of the two boards decodes its own copy of the sea picture. The two boards should share one sea picture, decoded once when the first board is made and then reused, so the second board costs no extra decoding or memory.

Today `BoardClient` calls `Pictures::bitmap(":/sea.png")` in its constructor and keeps the result in `m_sea`. Its comment says the picture is shared by both boards. That was only true while `bitmap` went through `QPixmapCache`. `bitmap` now just constructs a `QPixmap` from the path, so each `BoardWindow` decodes the file separately and holds its own pixel data.

I could keep a function-local static in this file, but that would outlive the game and belong to no one. The `WindowFlow` already serves as the boards' shared context, so I am giving it a `seaPicture()` accessor. `GameFlow` will load the picture lazily into its `m_sea` member on the first call and return it. The board constructor then takes the picture as a parameter, and `BoardWindow` passes `flow.seaPicture()` to it. Because `QPixmap` is implicitly shared, both boards end up pointing at the same data.

If the load fails, `m_sea` stays null and the next call tries again, which is harmless. Every other `WindowFlow` implementation, such as test doubles, must now implement the new pure virtual, and I still need to check where those are. A test should confirm that both boards' pictures are non-null and have the same `cacheKey()`.